The security handler tests, and some parser and scanner tests next to them, have grown heavy. Many checks repeat what other tests already cover: end-to-end rows, randomized scanner rows, and the syntax and page-rewrite tests. Almost every row in the big table spells out the same /P -4 and "true, true, true" flags, so the one value a row is about gets lost. The suite should keep only checks that nothing else makes. Rows should state just what differs from the common case, and the header comments should say where the dropped coverage now lives.

The table in OpensWhatOtherWritersEncryptedAndSoundVariations uses a Row struct with every field written out. Each row carries a state, a key size, /P, a known flag, edit, md, the two methods, and optionally pText. Nearly all rows say -4, true, true, true. The exceptions are the cleared-metadata fixtures, the /P edits, the damaged /Perms row, and the three unsigned-/P rows with pText. Because of that noise, several rows run past one line and have to wrap.

I'll reorder the struct so that the fields every row sets come first: the fixture, from, to, state, bytes, strings and streams. After them come md, edit, p, known and pText, with default member initializers of true, true, -4, true and "". Aggregate initialization with defaults then lets most rows end at the streams method. A builder or a set of helper functions would be the other option, but it would add machinery for what is plain data. One side effect of the defaults is ordering. A row that needs pText has to spell out md, edit, p and known first. The same goes for the damaged-/Perms row, which needs edit false, p 0 and known false. The /P -1324 row keeps edit false and p -1324, and the /P -16 row is handled the same way. I have to carry each of those values across unchanged, especially the false md on kAes128ClearMetadata and on the /EncryptMetadata false edit.

Some checks also go. kAes256R6Owner opens as owner in the same way as kAes256R5Owner. The /R 6 user path is already exercised by kAes256R6 and its edits, so I'll drop that fixture and its row. In WrongSizesAreRefusedNotRead, the AES size refusals are probably exercised indirectly, since other rows would fail without them. I'll keep only the two RC4 key-length refusals, for an empty key and for 257 bytes, and I'll say in the comment why the AES ones are gone.

The string-encryption test relies on a lexer-based helper, stringsOf, to pull strings back out. It covers per-object keys, strings cut short, and names and comments that hide parentheses. The end-to-end rows already check this through real object streams. What they probably don't isolate is a NUL byte inside a literal string, so the test shrinks to that one case. "[ (a\0b) ]" encrypted for object 12 has to come out as "[ <", six hex digits and "> ]", 12 characters in all. Unhexing those six digits and decrypting them has to give back the three bytes with the NUL inside. Doing it this way also removes the need for stringsOf, CPdfLexer, memoryStream and <vector>, and unhex already exists in the file for the check.

Similar trimming happens beside this file. The parser's dictionary-layout test, the hand-picked "others" in the dict scanner test, and the top-level entry layout test are removed or cut down. Where rows are dropped, the comments name the random rows or the syntax and page-rewrite tests as the place that covers them. I'll update the file's opening comment too, so it says the strings of objects from object streams are now covered by the end-to-end rows.

The things to protect are these: every remaining row keeps the exact expectations it had, the NUL-byte test pins the exact output length and the byte-for-byte round trip, and the RC4 bounds still throw. After editing I'll run the whole suite to confirm that nothing relied on the removed fixture or on the helper.